The desktop program can export a project's schedule as a PDF, but there is no way to save it as an Excel workbook. Users who want to sort, filter or add to the schedule have to retype it or go through CSV. They want a spreadsheet export from the open project, with the figures as real numbers and the totals as formulas. The default file name and folder should follow the submittal PDF's. A failed save should be reported in the window's language.

ProjectSession already has exportPdf, which returns false when no document is open and shows messages through messages_. I'll add exportSpreadsheet alongside it. The workbook itself comes from scheduleSpreadsheet in the core, which takes the project, document_->reviews() and a ScheduleBookContext. writeXlsxFile then writes it out. The context carries the language, decimalSeparator() and a timestamp, here isoTimestamp of the current seconds. The CLI's --xlsx path builds the same book, so the two outputs should match apart from words and timestamp.

For the suggested name I take submittalFileName's complete base name and swap the suffix to .xlsx. When the project has a path, I place the file in that project's folder. DesktopFileOutput now has a saveWorkbook that asks for a path and writes a book, and using it looks tempting. But it takes a bare stem and passes it as the suggestion on its own, so it has no way to aim at the project's folder. So I call files_.savePath directly, with the "xlsx_file_filter" words. The failure handling is like saveWorkbook's, except that the path shown goes through QDir::toNativeSeparators.

Edge cases: a cancelled dialog gives an empty path, and I return false without a message. A write failure shows fileNotSavedMessage with the native-separator path and returns false. A project that has never been saved gets only the bare file name. The path goes through QFile::encodeName so non-ASCII folders work. A menu action probably still needs wiring to call this. A test should pin down the suggested name and folder, the filter, the cancel case, and the error message text.